Menu options are described in more than one place today. The test, the window's enable/disable handling during a run, and the command-line usage text each keep their own copy. That makes it easy for a new option to get a menu entry without a tooltip, or to be left enabled while busy. Options should come from one shared description so every consumer stays in step.

Right now the tooltip test walks kMenuCommands and looks up each name and tip through menuCommandName and menuCommandTip. The main window hard-codes which MenuCommand actions and which submenus get disabled in enterBusy and re-enabled in enterIdle, and the two lists are not even in the same order. enterBusy covers save, labs, syscalls, trace, symfile and view, plus the datamenu, daequates, sourcesyntax and file submenus. The lists can drift because nothing ties them together. I'm moving to a single option table that exposes name and tip per item, with values checked by OptionId (for example SaveUnsquished instead of menu_.save). The menus then key off that table, and one helper toggles changeability both ways.

For the test, I iterate optionMenuItems() and read option.item->name and option.item->tip. The tip needs an explicit std::string conversion before QString::fromUtf8, since it is probably now a string_view. The test should still pin down that every option has a non-empty tip equal to its action's tooltip, and that each listed menu shows tooltips. The CLI usage text moves to usageText() too, probably so it is built from the same table.